Every arc and ellipse arc in a drawing is stored as a full run of sampled points when the model is built. A full turn takes 96 pieces, and an arc never has fewer than 8. Drawings with many circles therefore use far more memory than they need. Most of those arcs end up drawn as a single dot or not drawn at all. Arcs should cost little until they are actually drawn, and the preview should look exactly as it does today.

Today `emitPiece` maps each conic piece and works out a piece count: at least 8, otherwise the sweep times `kPiecesPerTurn` over a full turn, rounded up. It samples that many points, hands them to `addPath`, and `addPath` appends them to `DrawingModel::points`. I want to keep the conic itself in a new `conics` vector instead, and mark the `Path` with `isConic` so that `first` indexes conics. `count` should still hold the number of points the arc would have. The renderer branches on `count` (a count of 2 for infinite lines, 1 for marks, otherwise the drawn reach), so it must see the same value as before. `conic.pieces` must probably match the old rule of at least 8 pieces, and that still needs checking.

The path's box can no longer come from sampled points. It has to come from `conic.bounds()`. That bound must be tight and must hold every point of the arc, including arcs that cross angle zero, arcs of more than a turn, arcs that run backwards, and arcs of a mirrored or turned ellipse. Those cases belong in a parameterised test that compares the bound against dense sampling. I will split the shared tail of `addPath` into `addStroke` so both kinds of path set colour, faintness, entity and box the same way. `kPiecesPerTurn` moves into the header so the model can sample on demand. The model gains `pointsOf`, which fills a scratch vector owned by the renderer. Every read of `points.data() + first` in the renderer has to go through it. A test should pin that a quarter arc of radius 2 has count 25 and correct endpoints, midpoint and box.